When a movie plays with sound, the picture's time is worked out from the system clock alone. A sound device that keeps its own pace, with a crystal a little slow or fast or a machine that serves it late, drifts away from the clock, so picture and sound move further apart every minute. The item is also declared ended when the clock says so, cutting off sound that is still playing. The picture should follow the sound the device is actually playing, and the item should end when its sound ends. A test should pin both down.

Today the player's position while playing is the stored position plus the clock time elapsed since it started, times the rate. The end timer fires at the clock's idea of the end and finishes the item there. Nothing asks the audio output where it really is, so a device running off the clock's pace leaves the picture ahead of or behind what is heard, and the item ends before its sound does. I want the output to report the frame being heard for a voice. A null answer means it cannot say. While a voice of ours is sounding, the position is that frame divided by the sound's sample rate. When the end timer fires and the sound is still more than a small slack short of the end, I reschedule for the remaining time instead of ending. I could instead rescale rate_ to match the device, but that would still drift and would not fix the end. Reading the device's own frame is exact.

The SDL output needs a real answer. It fills a buffer per callback, so I record where each voice's last chunk began and the clock at that call. The heard frame is interpolated across that chunk's length and clamped, so it stops at the chunk's end if the device falls behind. Before the first callback it is the chunk start. That makes the mutex mutable. The base output should probably return nullopt by default, and that needs a look.

Edge cases: the position is still clamped to the item's length. A voice that has gone away returns nullopt and falls back to the clock. The rescheduled end keeps the same generation, so a seek or a replaced item still cancels it.

The test installs a device whose voices advance at half the clock's pace. After one second of play the position should have moved by about 0.5 seconds. After 1.2 more seconds the clock is past the end, yet rate stays 1, the voice is still sounding and the position has moved 1.1 seconds. After two more seconds the item has ended at 2.0 seconds, the rate is 0 and no voice remains. The new test needs the map, mutex and optional headers.